When a batch of log lines is flushed into the activity log's list while the list is at its size bound, every shown line makes the cached copy of the list text shift tens of KiB, because the first line's removal is mirrored by erasing the front of that string. Full lists with large batches flush slowly. Dropping the oldest line should cost little, while sent-duplicate detection still sees exactly the list's current text.

In ShowLog, listText is built lazily from ListText(list) the first time a sent line needs checking, then kept equal to the list's text. When the list is over FListBoxLogSize, the code erases the first item plus two separator characters from the front of listText. With no further line it erases everything. That erase moves the whole remaining string, and at the bound it runs once per appended line. So a batch costs the text size times the batch size, which is the same quadratic pattern the earlier rejoin fix was meant to remove.

I plan to keep an offset, listStart, that advances past each dropped line (or jumps to the end when only one line is left). IsSentDuplicate then gets a string_view from listStart onward, so it sees exactly what the erase used to leave. To stop the dead prefix from growing without limit, I compact once listStart exceeds what remains after it. That amortizes the moves to linear. I prefer this to a deque of lines or rebuilding, because it keeps the single-string search IsSentDuplicate already uses. The appending code further on probably has to add to the live part only, which still needs a look. Tests should check that duplicates are still detected across many drops and compactions, including when the list falls to one line.